When another organiser plays games for the server and reports them, results.csv lists those games with the move times read from their records and no peak memory. Games played on the server itself carry both sides' measured times and peak memory. Remote games should be listed with what the client actually measured, and this should still hold after a reconnect or after the server is killed and restarted. Servers and clients of an older version must keep working together with newer ones. When the measurements are missing or do not fit the report, the server should still list the games from their records and say why.

Today the server's handling of a report in takeReport checks the counts and the records, then merges. The helper reportedGames builds the results.csv rows from the records alone, through ReportedGames with the roster names, the judging and the first game. The client never sends anything more than the record. So remote games get the recorded move times and no peak memory. The cause is simply that the figures stay on the client.

The figures need a way home that older servers will ignore. A new frame kind, or extra bytes inside Report or GamePairReport, would break an older server's decoding. A Heartbeat is different: the server only restarts its timer on it and never looks at the payload. So the client sends one heartbeat, carrying the figures of its games, just before each report. I'll note that in the FrameKind comment. On the server, takeFrame passes a non-empty heartbeat payload to a new takeFigures, which decodes it with DecodeWorkFigures into a per-peer optional of WorkFigures. If decoding fails, it logs a fault saying the next report's times come from the records, without peak memory.

When a report arrives, takeReportFigures uses std::exchange to take the stored figures out of the peer, so a stale set can never attach itself to a later report. If the figures' work differs from the reported work, it logs a fault naming both pieces of work and returns nothing. Otherwise it returns the per-game map. mergeReport and reportedGames take that map, and ApplyFigures overlays it on the rows built from the records. An empty map, from an older organiser or a rejected set, leaves the record-derived rows as they are. The figures are taken before the counts and records checks, so a rejected report still clears them.

On the client side, I observe onGameFinished to collect figures for the work being played into m_figures. The new reportFigures encodes them for a given work, first game and game count, which covers both whole matches and game pairs. A pending report must keep its figures string next to its payload. Otherwise a report re-sent after a reconnect would go without them, and the end-to-end tests expect peak memory in every line across a reconnect and a server kill. A single sendReport writes the heartbeat and then the report, so the order always holds. How m_figures is reset when new work starts, and how this interacts with work dealt ahead, still needs a careful look.

Legacy peers have no heartbeat path, so they keep the record-derived listing. A peer that sends figures and then drops its connection loses them along with the peer, which is fine, because the re-sent report carries its own.

The server test drives four reports in sequence and checks the last four results.csv fields of games 1 and 2. With proper figures, those fields show the sent values. With no heartbeat, with figures for other work, and with unreadable figures, they fall back to the record values, and each of the last two logs its fault exactly once. The sequence also proves that one report's figures never leak into the next.